The soil resistivity window shows the fitted soil model and its verdict, but nothing about the electrode that soil implies. Users then have to work out the grounding electrode design somewhere else and copy the soil figures over by hand. Each time the soil analysis changes, the electrode design should appear next to the analysis and update with it. The exported PDF report should also carry that design, so one document covers both the soil and the electrode.

Right now SoilWindow builds a horizontal QSplitter with two widgets, the plot from buildPlot() and the side pane from buildSide(). Their sizes are {700, 420} and the window opens at 1120 wide. showAnalysis() runs on every SoilSession::changed. It refreshes the figures and the verdict message from the current analysis, and exportReport() fills ReportContent with the fields, points, analysis and table lines. The design code already has a design::DesignPanel widget. I want it to be a third pane in this same splitter, fed from the same analysis, and not a separate window that would need its own sync. I give it stretch factor 0 like the side pane, so the plot keeps all the extra width. I add 360 to the initial sizes and widen the window to 1480 so nothing starts out squeezed.

The feed goes at the end of showAnalysis() as design_->setSoil(a). The constructor calls showAnalysis() once after connecting the signal, so the panel gets filled at startup as well as on each change. That includes the empty case where there is no uniform fit, and setSoil probably needs to handle an analysis with no usable model. For the report, I pass design_->section() as an extra ReportContent member. That means ReportContent and soilReportPdf must accept and render the section, which still needs a look. The header gets a forward declaration, the member pointer, and a designPanel() accessor so tests can reach the panel. A test should check that changing the session points updates the panel's soil, and that an exported report includes the design section.